Chunked segmentation builds every chunk's halo set before any chunk is grown and starts one thread per chunk. Memory and thread count therefore grow with the number of chunks. An explicit chunk_x/chunk_y/chunk_z grid that is far too fine for the cloud can exhaust memory, or overflow the cell numbering, instead of failing cleanly. Non-finite points also widen the bounding box that the grid is laid over.

Wanted: the same chunks, with at most a modest number of halos alive at once. Work should run on a bounded set of threads. An over-fine explicit grid should be refused early with a clear message telling the user to use smaller chunk counts.

Today `build_chunks` lays a grid over the cloud's bounding box and works out each point's own cell and halo box. It then makes two passes over every cell each point touches. The first counts core and halo sizes in an `unordered_map` keyed by cell id. The second fills every chunk's `core` and `halo` with the space reserved up front. The result is every chunk with its full halo set, all held at once, then sorted by id. The map is pre-sized from the grid's cell count, capped at 2^22 entries, and nothing stops an absurd explicit grid. The saturated product of the three counts can even reach the top of `size_t`, which leaves cell ids unable to number the grid.

I'll split the work into a plan and a per-chunk halo. The plan holds the bounding box, counts, cell size, halo width, and the chunk ids in ascending order with cores only. It also keeps the list of chunks that have a core and the largest per-axis distance from a point's own cell down to its halo `lo` and up to its `hi`. With those reaches, a chunk's halo can be rebuilt when it is needed. I scan only the own cells that could reach it, find them by binary search over the core-holding chunks, and keep each core point whose halo box contains the cell. The halo stays an `unordered_set`, filled from a sorted list. `build_chunks` keeps its signature by planning and then filling every halo, so its callers should still see the same chunks. The driver instead fills a halo inside its own task and frees it there, and it runs the chunks on at most one worker per hardware thread, pulling indices from an atomic counter. That driver change, and its header comment about raising `std::invalid_argument` before Stage 2, belong with this change.

Which cells become chunks stays as before: any cell that is some point's own cell or lies in some halo box. There are two ways to find them, and I pick the cheaper by comparing the grid's cell count with the halo box cells summed over the points. When the grid is smaller, a 3-D difference array with prefix sums over the whole grid gives coverage counts. Otherwise I list every box cell, then sort and deduplicate. Rounding could in principle leave an own cell outside its halo box, so the grid path forces every own cell to count as covered.

The refusal comes before anything is sized by the grid. It fires first if the saturated cell count hits the `size_t` maximum. Otherwise it fires when the smaller of the cell count and the summed box cells exceeds the larger of 8 chunks per point and 2^20. The message names the grid and the bound and says to use smaller chunk_x, chunk_y and chunk_z. The check runs in auto mode too. `auto_chunk_grid` probably never gets near the limit, but the wording assumes an explicit grid.

`cloud_bounding_box` will skip points that fail `is_finite3`, so a NaN or infinity cannot stretch the box. Such points still get a cell through `saturating_cell` and `clamp_cell`. I still need to check how those handle NaN.

Tests should pin down several things. `build_chunks` must give the same ids, cores and halos as before on small clouds, including halo-only chunks. The grid path and the box-list path must agree on the same cloud. An overly fine explicit grid must throw `std::invalid_argument` without a large allocation. A cloud holding non-finite points must keep a finite bounding box. The driver must finish correctly with more chunks than hardware threads.